When a desktop story fails and PASSWORD_TEST_SCREENSHOTS is set, tear-down saves a picture of the whole primary screen. This picture can hold unrelated desktop content. The screen grab should no longer happen in tear-down, so that tear-down only checks and cleans up the program under test.

Today `DesktopUser::TearDown` first checks `HasFailure()`, the `PASSWORD_TEST_SCREENSHOTS` variable and `QGuiApplication::primaryScreen()`. If all hold, it creates the directory and saves `grabWindow(0)` as "suite.name.png". Only after that does it check whether `m_program` is still running. Window 0 is the entire desktop, not the program's windows, so the file picks up whatever else is on screen. The grab also runs before the check that the program has ended, and it pulls screen and filesystem work into a step meant only to verify and clean up. I am taking the whole block out rather than narrowing it to the program's own windows. Keeping a narrower capture would still leave that side work in tear-down.

After this, tear-down goes straight to the running-program check and its `ADD_FAILURE` listing of `windowCaptions()`. The `QDir` and screen includes probably become unused, and I need to look at whether anything else relies on them. Any documentation or scripts that mention the variable need a look too. A test should confirm that a failing story with the variable set writes no file and still reports a program left running.